A form's submission state ("Presentada", "PresentadaM" or empty) lives only in its document header and can only be changed together with the code. Any code-only update therefore also resets the state. The state should belong to the form itself, and the main-window tests should mark an application as validated or delivered the way the application does.

Today `Estado()` reads the "estado" element of the header. `PonerCodigo` always writes the code and the state together, so clearing only the code means passing an empty state as well. The main window's tests fake a validated ("PresentadaM") or delivered ("Presentada") application by calling `PonerCodigo` with an empty code and that state. I am moving the state onto the form: it is loaded from the file, set by the submission and the local reference, and read through `Estado()`. The header's copy stays reachable as `EstadoCabecera`, and `PonerCodigo` takes the state only optionally.

Once `Estado()` no longer looks at the header, a header-only state would probably no longer reach the main window's decisions. So these two tests have to set the form's own state instead, most likely through the test form, which derives from the form base. The expectations should stay pinned exactly. Validating an already-validated application offers the annex prompt. Print-errors on a delivered one shows only the delivered message and leaves `validaciones` at 0. Between them they cover both non-empty states.